When a company file is open in a window and another program rewrites that file, saving from the window silently overwrites the other program's version. Whatever it wrote is lost with no warning. This can happen through File > Save, through the Save answer to the close question, or through the automatic save at close. Each of these should first ask whether to write over a file that changed on disk since the window read it. Cancel must leave their file untouched and keep the window open with its unsaved changes. Save Anyway must write this window's company as usual.

Today a save writes the company straight to the bound path. Nothing checks whether the file still holds what the window read. The company-document tests call GlobalModule::saveAllOrdersToDisk(bool) with no notion of which window or which read it belongs to. So a second program's write between our open and our save is simply clobbered. The knowledge needed to notice it, meaning what the file looked like when this window loaded it, is a per-window fact. That is why the save probably has to move behind the window's document, as the company-document tests already suggest by calling save(window, …) instead.

I want the check inside the one save routine that all three routes reach: the menu's FileSave, the close question's Save, and the automatic save when automaticallySaveCompanyData is "1". Putting a check at each call site would invite one of them to be forgotten. A file watcher that reloads on change is the other option, but it would throw away this window's unsaved edits or race with them. Asking at the moment of writing is the only point where both versions are known and the user can choose. The question text should come from a single function, GlobalModule::fileChangedOnDiskQuestion, which takes the file name. That way the tests compare against exactly what the dialog shows.

There are several edge cases. Detection should not rest on modification time alone. A test rewrites the file immediately after opening it, and a coarse timestamp could miss that, so I lean toward comparing the contents or a digest recorded at read time. After our own successful save, that recorded state has to be refreshed, or the next save would ask about our own write. On Cancel nothing may be written, not even a temporary file left behind. The save reports failure without an error message, because declining is not a fault. The close then stops, so closeWindow returns false and the window stays. On Save Anyway the close goes ahead.

The test I am adding to the closing tests writes a two-order company, opens it, adds a third order, and then rewrites the file as a seven-order company. It runs the three routes with both answers, except that for the automatic save only Cancel is covered. For the close route the first scripted answer is Save to the close question, so the change question comes second; the assertion skips that first question. It checks that there are no unexpected dialogs and no messages, and that exactly one change question with the file's name was asked.

On Cancel, the file's bytes must equal what the other program wrote, the window must still exist and still be marked changed, and the in-memory orders must still number three. On Save Anyway, the file must hold three orders. After File > Save the document must no longer be marked changed. Separately, the company-document tests need their own cases for this question and for two documents on one path. The fake window's setTitle hook becomes currentFileChanged, which those tests have to follow.